The attack-chain tests cover the sword chain and the combo special, but nothing checks the transitions that only some weapons add. That leaves out the grave tablets' rows, the killer dagger's free and cross rows, Gersk's four of a kind under guard, and the charge and hold rows of the bow and the doll. A wrong leave frame, a wrong start frame, or an unread predicate in any of these would go unnoticed. I want a test that pins, for each such row, the frame at which the fighter leaves its animation and the start frame of the animation it enters.

The fixture builds an Animator from a type, a weapon key and an optional combo predicate. It fills an AttackChainSource with the type, the key, the entries from qel::playerEntries and the combo, then wires in knock-out and other updaters. The catch is that the weapon-specific rows depend on predicates the fixture cannot set. The killer dagger rows need daggerFree and daggerCross. The sotoba rows need sotobaLevel and sotobaReset. Today those fields stay default, so these rows cannot be driven into their branches.

Rather than grow the keyed build with more parameters, I will split it. The existing build fills the source and forwards it to a new overload that takes a ready AttackChainSource, and the updater wiring stays in that second overload. Existing tests keep their calls, and the new test builds its own source with whatever predicates it needs. A test-local struct holding an on flag and a call count can hand out a qel::Predicate. A case can then turn the dagger's free and cross conditions on or off, and it can also check that the sotoba level is actually consulted.

The test is table-driven. Each case gives a type, a key, a from animation, a button, how many frames it is held (-1 for throughout), the free, cross and guard flags, the target animation, the frame at which from is left, and the start frame of the target. For each case I reset the trace, leave any previous fighter, build, and put the timer at the from animation's frame 0. Then I step up to 120 frames. Each step sets the guarded collision bit when the case asks for it and presses the button only while it is held. I stop at the first step whose animation differs from from. There I expect the name to be the target and the time to be the start frame over 30. The leave time is (k+1)·DT, and expectFrame compares it against the table's frame. A case that never leaves fails with an assertion.

Several edge cases shape the loop. Some rows lead into the same animation: doll_r1 goes back to doll_r1 while the button is held. For those, a change of name cannot be the signal, so I count the row as taken when the time moves backwards and the target equals from. I must not treat every wrap that way. killerdagger_r1 wraps at its end and keeps running until more than 3.0 s have passed, counted from the frame after it was entered, and its case expects frame 92. Counting every wrap would stop that case too early.

The negative cases matter as much as the positive ones. A plain iron dagger_l with cross on must run to its end and reach stand. Gersk without the guard flag, and krando even with it, must end onehandsword_l3 in stand rather than four_of_a_kind. The held-for-some-frames cases pin where a release takes effect: shotsotoba1 released after 12 frames, doll_l after 5, chargeshot1 after 20.

The Input::BUTTON_COUNT sentinel stands for "no button", since zero is not free to use. I need string_view for the key comparisons, and NAN and isnan for the "not yet left" state. Those come from cmath, which is probably already included. The frame numbers come from the weapon table, so if one fails I will check it against that table before suspecting the animator.